Every vantor-cli command should answer `COMMAND --help` in one consistent way. Today only `criteria` handles `--help`, and it does so on its own terms, so its usage line does not start like the others. Help for a command should always print a usage line beginning "Usage: vantor-cli [OPTIONS] " followed by the command's usage, and exit 0. Separately, the notes about unmerged input files clutter standard error for commands where categories do not matter. Only `criteria` should show them.

Right now RunCriteria takes `--help` out of its own arguments and calls PrintSettings. That means help is whatever each command chooses to do. The top-level dispatcher is gaining a general check: when "--help" or "-h" comes before any "--", it prints the command's help and returns kExitOk without running the command. Once that exists, the criteria branch is dead code and I drop it. The longer settings text is still worth keeping. So rather than throwing it away, I register PrintSettings as the command's help printer in the kCriteria registrar, after a nullptr for the details field. The dispatcher calls that printer instead of the generic usage-plus-summary text. Because the printer now fully replaces that text, its first line has to read "Usage: vantor-cli [OPTIONS] criteria ...", not "[--input FILE]". A test that loops over every registered command checks exactly this prefix, and it also expects standard error to be empty.

For input messages, RunCriteria currently passes every InputCheck message to ui.ShowMessage. The shared context is getting PrintInputCheck(check, notes), which always shows Stop messages but shows the others only when notes is true. In criteria the note about an unmerged file is exactly what the user needs, since it concerns the category boxes, so I pass true and leave a comment saying why. The find test now expects standard error to hold just the count, with no warning line.